The About dialog is hard to use by keyboard and with a screen reader. Escape does not close it, and the read-only product details box has no spoken name. Assistive tools may not see the window properly either. Escape should close the dialog the same way the Close button does. The text box should be announced meaningfully, as in the other windows of the app.

Right now the About1 constructor builds a fixed-size dialog. It has a read-only text1_ holding the product text, an E-Mail Support button, and a Close button whose click runs close_click. Nothing maps Escape to closing, so a keyboard user has to tab to Close. The text edit has only an object name, which a screen reader would not announce as anything useful. I'm giving the other windows the same treatment (Exhibit, Diagram, the answer window, Welcome), so I'll use the shared helpers from window_access.h rather than a local keyPressEvent override. I call expose_windows_to_accessibility at the start of the constructor, just before setObjectName, where Welcome calls it just after. After the buttons are wired up, close_on_escape routes Escape through close_click, so Escape does exactly what the button does. The text edit gets the accessible name "Product details".

The text edit already has an event filter installed, so I should check that Escape isn't swallowed there while focus sits in text1_. I'm not sure how close_on_escape hooks in, so that needs a look too. A test should open the dialog, send Escape with focus on the text box and on each button, and check that close_click's effect happens. It should also assert the accessible name of text1_.